Stations upgraded from the older version lose records. The older version kept records waiting for a database in one spool file per target, shared by every station of the host. The new journal-based send-records never looks at that file, so those records stay stranded. Running send-records with a target should send them too.

Today SendJournals groups the per-station journal files by target. When a target is given, it only ensures that target's entry exists so its table gets made. SendOne reads the first line of each journal to learn the station, since a journal belongs to one station. The older spool, "spool-" plus the target's hash, is not a journal, so it is never picked up. Only the explicit-target form can find it, because the file name carries just a hash of the target. Without a target there is no way to know where it goes. So I add it to that target's list when it exists, checking with access(F_OK), and send it through the same SendOne path.

One edge case: the old spool mixes stations, so taking the first line's station would mislabel the result. SendOne should set the station only for paths containing "/journal-", and leave it empty otherwise. I need a helper that builds the old path beside JournalPathFor, plus a note in the header. A test should write two stations' lines into the old spool and run SendJournals with the target. It should check for one result with an empty station, two sent and none left, both rows in the table, and the old spool file gone afterwards.